The colour bars test picture paints more slowly than it should. Before the picture draws, the screen is first filled black, and the bars then overwrite almost all of it, so most pixels are written twice. Vertical bars are also written in a cache-unfriendly way. The picture should paint faster and leave exactly the same pixels, with or without gaps, at every level.

Today `DrawColorBars` walks `p` in steps of `layout.s` over `layout.d`. It fills each bar with `brushes[i % 6]` as a rectangle across the screen: full height for vertical bars, full width for horizontal ones. With gaps it only advances `p`, so the gap pixels stay black because the frame filled the whole screen black first. That fill is wasted work: bars and gaps between them cover the screen. The fill can go only if this picture writes the gap pixels itself. So I fill each gap black, from the bar's end to the next boundary `(p * L) / layout.d`. A small lambda builds either orientation of the rectangle, so bars and gaps share one expression. Whether the frame really skips its fill for this picture is decided elsewhere and still needs a look. The first start is negative and is presumably clipped. I need to confirm that the last bar or gap reaches `L`, or the uncovered edge would show stale pixels.

Vertical bars sit side by side across every row. Filling them one after another touches every row once per bar. Wrapping the loop in a `ColumnBatch` lets the fills collect, through `FillRectValue`, and be written a row at a time. The composite picture's bands do the same. The batch wraps horizontal bars too, and I expect that costs little, but it is worth checking. The coverage test should pin this down: paint over a red-filled screen and compare it with a clean paint at each level, including gap layouts.